Two Feed methods each keep their own function-local static placeholder for the facts of a read whose analysis broke off. The two copies can drift apart. I want one shared definition of "not analysed" facts that both paths use, with no change in behaviour.

Both Feed overloads declare their own `static const exports::ReadFacts kNotAnalysed`, each default-constructed and each with the same comment. One overload hands an analysed record to the job's counts. The other hands ordered records in the range from..to to the outputs that take records in order. So the same notion is defined twice, and a function-local static also carries a guarded initialisation on first use. I lift it to one const object at file scope, next to the Chunk and OrderedRecord definitions, so both overloads refer to the same instance. An in-class static member would also work, but the file-scope const keeps the change local and needs no out-of-class definition.

The object is const and value-initialised, so there is no static-order concern unless something reads it during static initialisation, which seems unlikely. Nothing else should need to change beyond dropping the two local declarations. A test should check that a read whose analysis broke off still reaches both the counts and the ordered outputs with default facts, exactly as before.